In the world's panel, the only way to open the fog, glare or welcome-message editor is to click its checkbox, and that click also flips the effect on or off. A user who just wants to look at or adjust the settings has to toggle the effect and then toggle it back. Each switch should offer a way to open its editor without changing the switch: an "Edit" button beside it, or a double-click on its caption. Separately, a long sound name currently widens the whole panel through the sound list. That list should stay narrow and cut long names short instead.

Today the constructor builds three plain QCheckBoxes, fogBox_, glareBox_ and welcomeBox_, and wires each clicked signal to fogClicked, glareClicked or welcomeClicked. These probably go through switchEffect, which sets the world's switch through SceneEditor. Then, unless the editor is already EditingArea::farPanelAttachment(), switchEffect calls loadEditor and shows the editor alone in the far panel. So showing an editor is tied to a state change. There is no path to the editor that leaves the switch alone, and that is the whole complaint.

The host panels already need the same thing for their interaction rows, and they are moving to a shared row widget, EditableCheck. It wraps a checkbox, forwards its clicked signal, and emits editRequested from an "Edit" button or a double-click on the caption. I'll use that widget here rather than hand-building a QPushButton next to each checkbox, so both panels look and behave alike. Three near-identical rows call for a helper, addSwitch. It takes the row, the caption, the member slot for a click, the editor widget and the loader. It connects clicked to the slot and editRequested to a lambda that opens the editor. It then places the row in the grid and returns checkBox(). Returning the inner QCheckBox keeps fogBox_ and the others typed as before, so the code that sets their checked state when a world loads should need no change, though I'll check those call sites.

Opening the editor now has two callers, so I'll split the second half of switchEffect into openEffectEditor. switchEffect keeps its early return when there is no world, sets the switch, and delegates. openEffectEditor checks world_ itself, because "Edit" can be pressed before any world is attached, and loading an editor then would make no sense. It keeps the existing rule that an editor already in the far panel is not reloaded, which keeps what the user has typed into it. The HostPanel side follows the same rule for its editRequested.

addSwitch reaches the grid through layout(), so the QGridLayout has to exist before the switches are made. I'll move its creation, along with the zero margins, to the top of the constructor, and drop the three addWidget calls from the bottom. The rows stay as they were: switches at 0 to 2, the sounds frame at 3, the note at 4. The lambda takes loadEditor by move and captures the raw editor pointer. The editors are members that live as long as the panel, so that should hold.

For the sound list, QComboBox by default sizes itself to its longest item, and a long file name pushes the panel wider. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then asks for room for a short name whatever the sounds are called, and a long one is cut short in the box instead of widening the panel. The activated-only connection to soundPicked stays as it is.

A test should cover several cases. With a world loaded, requesting an edit on the fog row shows the fog editor in the far panel and leaves both the switch and the checkbox unchanged. A second request while it is attached does not call setup again. With no world, a request does nothing. A click on the checkbox still sets the switch and opens the editor. Adding a sound with a very long name does not change the panel's size hint.